CSV export and import always go straight to the system's file calls. A test or benchmark can't put a wrapper in between to inject read or write failures or to count I/O. The archive transfer and the engine are getting a pluggable file access, so CSV should take one too. Normal callers should keep working unchanged, still using the system's access.

Today export_csv and import_csv take an HFILE and hand it to the platform file calls directly. read_whole, for example, calls file_length and file_read_at itself. The native archive transfer, the catalogue creation, repair and the engine's OpenRelation are all moving to a FileAccess that is passed in. The TransferFormat table now points at export and import functions that take a FileAccess& as a last parameter. That means CSV_FORMAT's entries have to match that signature, or the table won't compile. I add a trailing FileAccess& to both CSV functions, defaulting to system_file_access(), so existing direct callers are unaffected. A function pointer ignores default arguments, so whoever calls through TransferFormat must pass the access explicitly. Those call sites still need a look.

In the implementation, read_whole takes the access and uses access.length and access.read_at. The export writer has to route every write through access as well, and so does anything else that touches the file. That's probably the write helper, which still needs a check. The header comments say which access the file goes through. A test should use a wrapper that fails a read partway through and check that the CSV error names csv_name and adds nothing. Another should fail a write and check that export stops with the named error.